ChildProcess builds the exec argument array in the child after fork. When the parent has other threads running, the child may only make system calls until it execs. Allocating there can deadlock on a heap lock that another thread held at fork time. Spawning a child from a multithreaded test or tool should never hang.

Right now, once fork returns 0, the child does its dup2 calls and then fills a std::vector<char*> from argv before calling execv. Growing that vector calls the allocator. After fork in a threaded process, only the forking thread exists in the child. Any malloc lock another thread held at that moment stays locked for good. So the child can hang before it ever reaches execv. The fix is to build the array in the parent, before the pipes and the fork. The child then inherits a copy and only has to call dup2 and execv, plus fprintf, strerror and _exit when execv fails. The c_str pointers stay valid because argv outlives the constructor call.

The fprintf after a failed execv is still not async-signal-safe, so that path needs a look. A write(2) of a preformatted message is probably the better fix. Building args first also means it is allocated even when pipe2 fails, which costs little. A test for this is hard to make reliable. The practical check is that the existing spawn tests still pass, ideally with threads running during the fork.